The download wizard's transfer device speaks only NMEA. A receiver set up for the vendor's binary protocol is refused as an unsupported port when connecting. Capabilities and downloads fail the same way. Unit ID, software version and product text come back empty for such receivers. Users with these receivers cannot pull waypoints, routes or tracks into a database the way NMEA users can. The device should connect to binary-protocol receivers, identify them and report what they can send. It should download the requested kinds, tracks included, with the same progress reporting the NMEA path gives.

Today the device treats every protocol other than NMEA as a dead end. ConnectAsync reports PortUnsupported through portProblem and fails whenever FProtocol is not NMEA. GetCapabilities sets the same error and returns zero. Download returns PortUnsupported before doing anything. GetProductText only ever produces "NMEA 0183" or an empty text. So a binary-protocol receiver never gets past the connect step, even when the port itself could carry that protocol.

The connect gate asks the wrong question. It should ask whether the port supports the selected protocol, not whether the protocol is NMEA. I'll change it to port->SupportsProtocol(FProtocol), which still sends NMEA through the existing path. After the port is suspended and the line opened, the binary case needs one more step. The receiver has to be asked who it is and what it supports before the wizard calls GetCapabilities. I'll put that in OpenBinary and keep the identity in FIdentity. If it fails, I call Disconnect and report the error, so no half-open line is left behind. Doing this at connect time, rather than lazily, means capabilities, unit ID and product text are all available as soon as the connected callback fires.

GetCapabilities then has three cases. NMEA keeps returning NMEACapabilities. Binary with a live link returns the download flags from the identity's capabilities. Binary without a link reports GPSNotConnected instead of PortUnsupported, since the protocol is now supported and only the session is missing. GetProductText shows the product description when the link exists. The header changes GetUnitID to return the identity's unit ID, and GetSoftwareVersion becomes a real function that packs the version like program versions.

Download needs the track list it used to ignore, because the binary protocol can deliver tracks. The parameter gets a name and the binary case hands off to DownloadBinary, which lives in GarminDevice.cpp. The early checks stay ahead of the hand-off and apply to both paths: the FDownloading guard, the missing-database check for waypoints and routes, and the not-connected check. The binary download wants the same progress hand-off as the NMEA one. So I'll lift the existing report lambda into a free ReportTransfer function, declared in the header. It sets progress->Status for the length of the callback and clears it afterwards. The NMEA lambda then just calls it, so its behaviour does not change.

Disconnect has to tear the binary pieces down first: reset FGarmin, then FGarminLine, and only then close and reset FLine. The link object refers to the line, and the serial wrapper sits on FLine. Resetting in this order avoids a dangling reference when the port is resumed for its owner. EndTransfer already calls Disconnect, so it picks this up without change.

Tests should pin several things down. Connecting with the binary protocol on a port that cannot carry it still yields PortUnsupported and calls portProblem. A failed identification leaves the device disconnected and the port resumed. GetCapabilities before connecting gives GPSNotConnected, and after connecting gives the identity's download flags. Product text shows the description and unit ID is non-zero only while connected. NMEA downloads report progress exactly as before. The link times should be settable through SetLinkTimes, so tests can run against a scripted receiver without long waits.